Reading a large expression map spends more time than it should on work that is almost always trivial. Most of a map is indentation, element and attribute names, and plain ASCII attribute values, yet every one of those bytes goes through the same chain of comparisons and checks as a rare quote, reference or multi-byte character. Long maps should load noticeably faster. What the reader accepts and refuses, including its messages for bad names, control characters, stray markup, references and malformed UTF-8, must stay exactly the same.

Today `is_space`, `name_start` and `name_char` are chains of comparisons, and `name_char` calls `name_start` before testing digits, '-' and '.'. The attribute-value loop casts every byte and tests it against `c < 0x20` and '<' before the further handling further down, which probably covers references and UTF-8 validation. That full path runs for every byte, even in values that are almost all plain letters and spaces. I plan to precompute a 256-entry table of bit flags (space, name start, name, plain value byte) in a constexpr constructor, and make the three predicates single lookups. The index must go through `unsigned char` so that high bytes do not become negative indices. I prefer the table to hand-reordering the comparisons because one lookup serves all the predicates, and the value loop can reuse it.

In the value loop I will add a fast path: a byte marked plain just advances, and anything else falls through to the existing checks unchanged. The plain class is 0x20 up to 0x7F, without both quote characters, '<' and '&'. Leaving out both quotes keeps the table independent of which quote opened the value. The closing quote is already caught by the loop condition, and the other quote simply takes the slow path. Because 0x7F counts as plain, I still need to confirm that the slow path treats DEL the same way, so that nothing changes in what is accepted.

The other half of the cost is per-element copying. The builder's frames will hold views into the content when it was scanned, and owned copies otherwise. The stack will be preallocated to `FORMAT_MAX_DEPTH` so that a frame's views into its own copies never move. Tests should pin down the following: names with digits, '-' and '.'; a leading digit refused; the other quote inside a value; references; control bytes refused; multi-byte UTF-8 still validated; and deep nesting read correctly.